Reading a PNG today holds far too much in memory. The data of every IDAT chunk is copied into one in-memory file, and after IEND the whole inflated image is written into a second one before any row is decoded. A large image therefore needs room for both its compressed and its raw data at once, and can fail with a memory error when the file itself is fine. The data should be inflated from the file as it stands and decoded row by row, so neither copy is ever held whole. Results and error codes should stay the same, including the bound on output size and writing the rows that come before damaged data.

At present `on_idat` reads each IDAT chunk in 64 KiB blocks and appends them to `st->idat`, an in-memory file that `png_read` creates up front. After the chunk walk, `decode_image` makes a second in-memory file. `inflate_data` inflates the gathered data into it, capped at `png_raw_size(st)`, and then `png_decode_rows` walks that raw store. Peak memory is the compressed size plus the full raw size. The raw part is width times height times bytes per pixel plus filter bytes, and that is what hurts.

The chunk walk has already checked every chunk's length against the bytes that remain, so the IDAT data does not need copying. `on_idat` only has to note where the first IDAT header starts, at `rd_tell() - 8`, and add the length to `idat_bytes`. `read_chunks` then records `chunks_end` after IEND. The obvious shortcut is to point the inflater's `input` at the reader with an `input_size`. That fails because the data is split across chunks, with an 8-byte header before each chunk's data and a 4-byte CRC after it. So I give the inflater a source routine instead. It walks the chunk headers from `first_idat`, hands over only IDAT data, and skips any other chunk. It stops when a whole header and CRC no longer fit before `chunks_end`. It seeks before every read, because I don't want to assume nothing else moves the reader's position between calls.

On the output side, a sink routine passes each flush straight to a row decoder object, `png_row_decoder`. It buffers only the current row and the one above it, unfilters and scatters each row as soon as it is complete, and can stop the inflation by returning a code. Rows the data does hold are still written when the stream breaks later, because they are written as they arrive. The known raw size stays as `max_output`, so a small stream that would inflate without end is still cut off.

The zlib header now comes through the same source. I read two bytes and check them with `zlib_check_header`; if fewer than two arrive, the result is `bad_file()`. On the error side, `ERR_MEMORY` is passed through. Any other inflate error, or a decoder that never saw every row, gives `ERR_BAD_FILE`. Before, a clean inflate with short data showed up through `png_decode_rows`; now the decoder's `complete()` check covers that case. `set_gblerr(0)` is still called before returning. In `png_read` the allocation of `st.idat` and its freeing go away, along with the memory error path when that allocation fails.

Other places have to change with this. `inflater_t` needs `source`/`source_context` and `sink`/`sink_context`, and `inflate_blocks` has to honour them, with input bytes taken but not used simply dropped. `png_state` needs `first_idat` (starting negative, since `on_idat` tests `< 0`) and `chunks_end`, and loses `idat`. The row code has to become an incremental `png_row_decoder` with `feed` and `complete`, replacing `take` and the per-pass loop over a store. While that code is open, the left-looking filters can lose their per-byte test for the first pixel.

Tests should check that decoding from a source that hands over small, uneven pieces into a sink gives the same bytes as the fixture data. Streams cut at many lengths should give the same codes and output as the reader-based path, and a flipped Adler-32 trailer should give `ERR_BAD_FILE`. A sink that returns a code should end decoding at that flush, and `produced` should equal what the sink received. PNG fixtures with many IDAT chunks, and with damaged data, should still give the same images and codes.